Two places decide what a record file is from its first bytes: the open check, which decides whether to refuse a file or to ask about an unfinished test, and the file preview, which shows a status for the selected file. Each reads the signature, version, kind and unfinished flag itself, so the two can drift apart. A preview could then call a file readable while opening refuses it, or the other way round. Both should give the same verdict for the same file. The user-facing messages and the yes/no prompt for unfinished tests should stay as they are.

Right now `CheckFileOnOpen` reads a head of `kOffsetUnfinished + 4` bytes and takes the leading text of the signature field. If it finds `kSignatureMrova`, it uses a `ByteCursor` to read the version double at `kOffsetVersion` and then the kind. For `kKindTestFile` it refuses with `kMsgNewerVersion` when `VersionCode` exceeds `kVersionTest`, and it asks `kMsgUnfinished` with a yes/no box when the unfinished int is 1. For the two readings kinds it compares against `kVersionAnalysis`. Any other kind gets `kMsgUnknownType`. A `kSignatureHobvex` file opens directly, and everything else is refused as unknown. `PreviewState::LoadPreview` repeats the same decisions with its own `ValueAt` reads and its own branch order. That duplication is the real problem: each copy encodes the same format rules and has to be kept in step by hand.

I want one reader that pulls the facts out of the prefix, and one judgement that turns those facts into a small set of verdicts: readable, old file, unfinished, newer version, unknown kind, not a test file. Both callers then switch on the verdict. I could have the preview call the open check instead, but that function is bound to a `Prompt` and returns a bool. The preview needs the finer distinctions, and it needs the kind afterwards for `kindCode` and for the full parse, so a shared verdict fits both callers better.

The open check maps its verdicts so that the old behaviour stays. Readable and old file return true. Unfinished asks the same question with `MB_YESNO | MB_ICONQUESTION`. Newer version refuses with `kMsgNewerVersion`. Unknown kind and not-a-test-file both fall through to `kMsgUnknownType`, as they do now. The head buffer has to be at least as large as the shared reader expects, so I size it from a shared prefix length. I still need to check that this length covers `kOffsetUnfinished + 4` and matches what the preview reads. Short files matter too. The old preview guarded an empty prefix, and the cursor read on a truncated head is probably zero-filled. The shared reader has to treat a short or empty span the same way for both callers.

Tests should pin the verdict for each prefix case: a Hobvex signature, a test file at and above `kVersionTest`, an unfinished test file, both readings kinds above and below `kVersionAnalysis`, an unknown kind, no signature, and empty or truncated input. For each case, the open check's refusal or prompt must agree with the preview's status.